The instrument has no window for its MIDI settings. A performer cannot see or change the input device, the learned controls or the MIDI options while playing. We want a MIDI settings window that lives alongside the output window. Closing it should only hide it and must not end the program. While it is open, its contents should follow the instrument's live state. It should detach cleanly when the instrument shuts down or the windows are destroyed.

Today InstrumentWindows owns the main window, the output window and the Qt user interface, and no MIDI window. The constructor marks the output window WA_QuitOnClose false so that only the main window ends the program. bind() wires the display, the output view and the patches. shutDown() and the destructor stop the refresh timer and remove the key forwarder's event filter. Nothing in this path knows about MIDI. The header is gaining a MidiLinks struct in WindowLinks, holding learn, input, device-name callbacks and chooseInput, so the windows need a place to show all of this.

I'll add an m_midi member built alongside m_output and give it the same WA_QuitOnClose false treatment, so closing it only hides it. bind() gets a bindMidi() call after bindPatches(), which wires the form to m_links->midi. The refresh loop already runs on the main thread, so I'll have it call showMidiSettings() only while the window is visible. That way an open form tracks the live state without a separate timer.

The edge cases are about teardown. MidiLearn and MidiInput probably hold callbacks into the form, so detachMidi() must drop them before the window dies. shutDown() hides the window and detaches. The destructor detaches too, since shutDown() may never have run. That means detachMidi() must be idempotent and harmless when bind() never happened or the links are null, as on an instrument without MIDI. Tests should check that closing the MIDI window leaves the app running, that shutDown hides it, and that destruction without bind does not crash.